The failure test that checks a control which cannot be built leaves nothing behind builds a ControlWindow directly. That no longer fits: ControlWindow is becoming an abstract base that each kind of control builds on. The test should build an image control instead, so that it still checks the same failures: a picture that is too short, and a parent window that is gone.

Today ControlWindow is one concrete class. It is the peer of both labels and buttons, and its constructor takes a form, a layout, a parent and an optional Bitmap, then picks the window class and style by layout.kind. I am splitting it. ControlWindow becomes a base with a virtual destructor that holds the place and anchors. Each kind makes its own window and passes its class, style and extended style to the base. After that, the test's direct construction of ControlWindow with a picture pointer no longer compiles. The image layout in this test is the only case that takes a picture, so forms::win32::Image is the right replacement. A label or button would not exercise the picture path.

The two cases must keep pinning the same behaviour. With a 5-byte bitmap for 4 by 4 pixels, the error must name control "Broken" and say its picture cannot be made, and the parent's child count must stay unchanged. With a destroyed parent, the message must be image.where followed by ": its window cannot be created: " and the system text. I still need to confirm that Image's constructor keeps the (form, layout, parent, picture) argument order.